The hardening test for ports that do not open overlaps with the app tests' list of open failures. It checks /dev/null, a plain temporary file, /tmp, a missing directory and a 5000-character device name, and the app tests already list some of these reasons or are the natural place for them. Each device-name reason should be asserted in one place, the app tests' open-failure table. The hardening test should keep only what is its own: a line another korvel is holding, and a file name too long for its buffer. Neither may send anything on its line.

Today `PortsThatAreNoChip` does two jobs. It creates a temporary regular file with `mkstemp` and starts an owner korvel on a `PtyPeer`. It then builds a table of six device names and runs them all in parallel with `std::async`. For each one it checks that the run failed, that standard error reads "korvel: cannot open <name>: <reason>", and that standard output is the banner plus `ExpectedSilentBoard()`. Separately it runs a 5000-character file name against a quiet peer. The open-failure table in `EachReasonGoesToStandardErrorOnly` in the app tests already covers a missing port, the regular file and the held line. So the same kinds of refusal are pinned in two files, and a wording change in a message would have to be updated twice.

The smaller fix is to move the device-name cases into the app test's `cases` vector and leave the hardening test with what it alone checks. That is the held line and the over-long file name, and in both cases nothing should reach either peer. I add /dev/null, /tmp and the 5000-character "/dev/ppp…" name to the app table, plus a shared `notSerial` suffix, because the regular file and /dev/null give the same "not a serial port (Inappropriate ioctl for device)" text. The hardening test's missing-folder path duplicates the existing "/dev/korvel-no-such-port" reason, so I drop it rather than move it. In the hardening test, the `mkstemp` file, its `close`/`unlink` cleanup and the loop over `runs` all go. A single `second` future takes their place, running `RunKorvel` on `held.DevicePath()`.

The held line still needs care. The owner has to hold the device through its tries while the second korvel is refused. For the second run I keep the exact stderr line, "the port is in use by another program". I also keep the stdout check against `ExpectedBanner` plus `ExpectedSilentBoard`. The later checks on the owner and on `quiet` stay as they are. The header comment changes to say that devices which are no serial port are covered in the app tests.

Whether the app test also checks standard output for every case, as the old table did, still needs a look. If it only checks stderr, the banner-plus-silent-board expectation for /dev/null, /tmp and the long name is no longer asserted anywhere. In the app test, each new case should pin the full stderr line, including the strerror text for /tmp and the long name.